In the Options panel, the foot text under the rigidity marks speaks of "the line" above it, but that line cannot be relied on to appear. It may be hidden, drawn in the wrong place, too short, or covered by text. The line should be drawn and visible between the marks and the foot, span roughly the width of the foot, and lie clear of both, so the foot's wording makes sense.

The foot label, LabelRigidFoot, refers to a line above it, and the form has a LineRigidity control meant to be that line. Nothing pins down that it is actually visible once the panel is shown and opened, or where it sits relative to the last mark frame, FrameRigidSet[2], and the foot. It could overlap the foot's text, sit over the marks, or be far narrower than the foot. So I'll check the control's layout and visibility in the form code, and I expect the fix to be there. The test exercises the real widgets: show the main form, open the panel, then read the geometry of each widget after layout.

The test should require that LineRigidity exists, has a widget, and that the widget is visible. Its rectangle must intersect neither the foot nor the marks. Its top must be at or below the bottom of the marks, and its bottom at or above the top of the foot. Its left edge must be at or before the foot's left edge, and it must reach at least three quarters of the foot's width. I'm asking for three quarters rather than an exact match so a small difference in font or margins does not fail the test, while a stub line still does. The QWidget include is needed for the geometry calls.